Two tools each carry their own private copy of the same routine that escapes control characters and doubles backslashes before a path or table value is printed. The copies can drift apart. One shared definition should serve both, with output unchanged.

Right now this file defines printable() in its anonymous namespace. It turns '\n' into "\\n" and doubles a backslash. Any other byte below 0x20, and 0x7f, becomes a "\\x%02x" escape. Everything else passes through. The file uses it so that a file name cannot forge a line of its own in the ResetOrvane output. The table-printing tool has a private copy with the same logic, where it keeps osName's line feed from breaking a row. Two copies of one rule will eventually differ, and a fix to one would miss the other.

I'm moving the function into a shared header, printable.h, and including it in both files. Each local copy goes, and both callers keep calling printable() by the same name. I still need to check whether the shared definition is inline in the header or needs a source file added to both build targets. I also need to check that this file still includes what it needs for snprintf. A single test of the shared function should pin down each case: newline, backslash, another control byte such as tab giving "\\x09", DEL giving "\\x7f", and bytes at or above 0x80 left untouched.